ui_run does not report some script failures reliably. When a dialog file loaded through the window layer fails, ui_run treats the error as handled by the script, so it never prints it on stderr. The error that ends the script's coroutine is found by searching the log for a text fragment, which is fragile and can print the same error twice. A missing --assets folder is also reported as "cannot read" the script. Each failure should be printed once, with its real message, and a bad assets folder should be named as such.

Today ReportError logs every Lua error. It prints to stderr and sets scriptFailed only when InScriptPcall finds no pcall or xpcall frame beneath the running code. InScriptPcall walks every stack level and compares each frame's C function with the script's pcall and xpcall, which it looked up by name at startup. The window layer, the gScreenInit chunk, wraps its own read of a dialog file in a pcall, probably only to tidy up before the error goes on. So an error inside a dialog file opened through DoModal or DisplayDialog matches that frame, and ReportError decides the script is handling it. Nothing reaches stderr, even though the script never asked to catch anything.

The fix is to ignore a pcall frame when the layer called it. At a given level, I look at the frame one level up, the caller of the pcall, and compare its source with the layer's chunk name. To keep that name from being written in two places, I give it a constant next to the embedded layer data, kScreenInitChunk, and have TWindowScript load the buffer under that same constant. I could instead drop the pcall check entirely, but then errors the writer really catches would be printed and would fail the run, which is wrong. Matching on the source string is simple and exact. The only way it could misfire is a user chunk loaded under the same name, and that seems unlikely.

The coroutine side is a separate problem. PrintLoggedErrors reopens logfile.txt after the run and echoes every line that contains "lua_resume". That depends on how the log words the failure, and it needs the log folder passed down into RunUi. The window script already records the error that ended its coroutine, and the tests read it through CoroutineError. So I read it directly. RunUi then no longer needs the log folder, and main stops passing it. The log is still copied to stderr under --log.

Duplicates are the edge case to handle. An error that ReportError printed may be the same one that ends the coroutine, for example when it comes back out of the layer's pcall. I keep the reported text in reportedError and print the coroutine error only if it is non-empty and differs from that text. If the layer or Lua changes the message on the way up, say by adding a position, both versions would print. I accept that rather than guessing at string prefixes. For a non-string error I store the same placeholder text that goes to stderr.

The startup check in main currently joins "script is not a regular file" and "folder is not a directory" into one message that names only the script. I split it into two checks. A bad folder now gets its own message naming the folder and --assets. Both still return kBadInput.

Tests should pin down that a wrong argument to a layer function is reported at the writer's own line, in the inline chunk or in the dialog file, and never mentions gScreenInit. They should also check that the run stops before any window is made, that a missing end function in a transition yields a coroutine error naming it, and that what the layer accepted before, such as numeric strings and callable tables, still works. For ui_run itself, I want a failing dialog file that prints exactly one error line, and a separate message for a bad assets folder.